On the receivables screen, receiving a late instalment records only the amount received, so the receipt cannot show which part paid the fine, which paid the interest, or what was discounted or waived. Clerks also cannot pick several instalments at once and print their bank slips. Receipts of late instalments should keep those parts separately. A waiver refused for lack of the right should be told to the clerk plainly, not thrown as an error. Several instalments selected in the list should print their slips together, with any cash-book rows in the selection left out and the clerk told so.

Today `receive` takes a row and an amount and calls SPRECEBEPARCELA with just the instalment key and the value. Any other refusal from the database is thrown as sql::Error. The list only exposes the current row through `current()`. Nothing reads an arbitrary row, so a multi-row selection in the grid cannot be turned into instalment keys.

I'll keep the old `receive` signature and have it forward to a new overload with an empty `Parts`. When `any()` is false the procedure is called exactly as before, so existing callers and receipts are unchanged. When there are parts, the four trailing parameters are passed as whole centavos, cast to NUMERIC(18,4). Splitting the amount into fine, interest and discount belongs in a helper next to the dialog, built on collection's late-fee charges. The waiver is included only when the user may waive. The database refusing a waiver becomes a new `WaiverNotAllowed` outcome, so the dialog can show the fixed message. I still need to check how that refusal is recognised in the catch path.

For slips I'll add `rowAt(int)`, which reads a row by position without moving the cursor. It should return an empty Row when the index is out of range or the list is empty. I'll also add a static `slipChoice` over a list of rows. It keeps instalment keys in order without duplicates, counts cash-book rows apart, and builds a singular or plural note about them. The grid needs extended selection and a "Boletos" button that is enabled only when collection is available. Tests should pin down that the zero-parts receipt uses the two-argument call, that duplicates and order in `slipChoice` behave as described, that the note is empty for zero cash rows and has both wordings, and that `rowAt` returns an empty Row for negative and past-the-end indexes.